In the client card, hovering the "ricontatta" checkbox leaves the status line blank, while the other controls show an explanatory hint there. The checkbox should show a hint explaining that ticking it marks the client as one to recontact about pending matters.

The client card shows a hint in panInfo when the pointer moves over a control, and statusLineHints checks several of them: the save button, btnIban, and the empty text over the panSezione1 panel. chkRicontatta has no hint, so hovering it shows nothing, and a user may not realise what the flag means. The fix is probably to give the checkbox its hint text in the same way the other controls get theirs, rather than adding separate hover handling just for it. I still need to confirm how the existing hints are wired before picking the spot.

The text is Italian with an accented "è". The test writes it as \u00E8 so the comparison does not depend on how the source file is encoded. The test should move over chkRicontatta and compare the exact sentence. Moving next to panSezione1 afterwards confirms the status line clears, so the hint does not linger when the pointer leaves the checkbox.